The editor-window tests under Xvfb already check that the page is drawn, that it follows host-side parameter changes, and that it tears down with the view. Nothing yet checks the other direction: that a player dragging a control in the real window makes the controller report begin, perform and end edits to the host's component handler for that parameter, and that the parameter's value actually moves. A DAW relies on those calls for automation and undo. The wanted outcome is a test that drives a real pointer drag on the Size knob and pins all of this down.

The existing tests attach the view, wait for the page to be drawn, and push changes from the host side, for example watching the trace for a tavik.paramChanged message on ir.size. The path from a pointer gesture in the window back to the controller's component handler is not exercised. That is the path a DAW depends on for automation and undo. To test it I need two pieces. The first is a way to synthesise a real drag in the X window, so I am giving HostWindow a drag method. It uses XTest to press button 1, move in small steps with short pauses, and release. It returns false when the extension is missing, so the test can fail with a clear message instead of hanging. The second is a handler that records edits, for which I am using the EditForwarder from the tools code with an observe callback.

A scripted input path into the page would be simpler, but it would skip the X event route and the page's own pointer handling, and those are what a player actually goes through. The drag starts at (62, 495) in the 720 × 560 layout, which is where the Size knob sits, and moves straight up to (62, 435), since moving up turns the knob up. I wait for a fully drawn page first so the knob is in place before the press.

The test should check four things. The first recorded call is begin for param 1, the last is end for param 1, and at least one perform for param 1 falls between them. The controller's getParamNormalized(1) is also higher than before the drag. The wait loop stops once the last recorded event is "end", and on timeout it prints the trace. Afterwards I remove the view and set the component handler back to nullptr so the local forwarder does not outlive its registration. I need to include <algorithm> for std::count.